On high-DPI screens, and where the user has set font scaling, windows drawn through the Windows-style device context emulation look wrong. The context always reports 96 dots per inch, reports the surface size in image pixels, and reads pixels without regard to the screen's scale. The context should work in logical pixels and follow the screen's logical DPI, so that text and layouts scale correctly and look sharp.

Today `CDC::GetDeviceCaps` returns a fixed 96 for LOGPIXELSX and LOGPIXELSY. HORZRES and VERTRES come straight from `surface->image.width()` and `height()`. `GetPixel` indexes the image with the device point it got from `ToDevice`. This is only right when the surface image has a device pixel ratio of 1. Now the window surface keeps its pixels at the screen's device pixel ratio, and contexts work in logical pixels. So these three queries have to move to the logical side. For the resolution I ask the widget's screen for `logicalDotsPerInch`. If there is no widget I use the primary screen, and if there is no screen I fall back to 96. That way font scaling reaches text metrics, while the device pixel ratio stays inside the surface and QPainter.

HORZRES and VERTRES should come from `LogicalSize`, to match the clip bounds in `EffectiveClip`. For `GetPixel`, I check the clip in logical coordinates first, then sample the image at `Physical(p)`, the pixel under the centre of the logical pixel. A test should cover two cases: a surface at ratio 2, which should report logical HORZRES and VERTRES and return the colour of a filled logical pixel; and a surface at ratio 1, whose behaviour should stay as it was.